The unaligned-access cases draw their memory word and register value as arbitrary random words. Some of these values, or the merged expected result, can be loaded in a single instruction. The generated routines need every W or P, R0 or S, and E to be a full lui-then-ori load. That keeps the code shape uniform and predictable across cases.

Right now draw_unaligned_cases fills c.memory_word and c.register_value with random.word() and computes c.expected with unaligned_expected. Nothing stops a value from having a zero low half, or from fitting the signed 16-bit range or ori alone. Those would be loaded by a single instruction, which breaks the two-instruction template. The byte/half drawing is moving to the marker scheme's draw_two_instruction_word, so I'll use the same helper here for both inputs.

Making the inputs two-instruction words isn't enough, though. E comes from merging lanes of the two inputs, so it can still come out short, for example with a zero low half. I'll wrap all three assignments in a do/while loop that redraws both inputs until markers::takes_two_instructions(c.expected) holds. The lane, offset and base stay fixed across redraws. The loop should end quickly, since most random merges qualify. A test should check, over several seeds, that memory_word, register_value and expected all satisfy the lui-and-ori condition for every row.